The shared test helper that extracts text from a PDF can only return the whole document. The preview tests need the text of a single page so they can compare it with what the preview paints. Today they keep their own copy of that extraction code, and it should go.

Today testoPdf runs `pdftotext -layout` over the whole file and returns stdout. On failure it returns a marker text that includes stderr. The preview tests have a private pdfText that does the same but also takes an optional page number, which it turns into `-f N -l N`. Its failure check is weaker: it ignores the exit status and drops stderr. Keeping two versions of the same thing is the problem. The page option is the only reason the preview tests can't use the shared helper.

I'll add an optional `pagina` argument, defaulting to 0, to testoPdf. Only values above 0 add the `-f`/`-l` range, so existing callers keep whole-document output. The preview tests then drop pdfText and call testoPdf, and their per-page comparisons also pick up the stricter failure check. A test should pin down that asking for page n returns text containing "Pagina n di" and nothing from other pages.